A regex search that uses alternation, such as foo|bar or (cat|dog)s, gets no prefilter today, so every line goes to the regex engine and the search is slow. Such patterns should still skip lines that hold none of the candidate literals, and must still find every line the pattern matches.

Right now LineRules hands mSearcher a single prefilter string. For a regex that is not a plain literal, that string comes from RegexMatcher::requiredLiteral. That function gives up on anything containing "|", "(?", "(*", "\Q" or "\E", and it skips groups entirely. An empty result means every line is matched against the pattern. So an alternation never gets a filter, even when each branch clearly holds some text. The fix is to let the helper return a set of literals, one of which every match must hold: one per top-level alternative, or the alternatives of a group that must match. That means calling requiredLiterals here and passing a QStringList to mSearcher. The searcher's constructor probably has to accept a list and look for any of its members. That still needs a look.

The plain path stays the same. A literal pattern, or the non-regex case, gives a one-element list with sFind. An empty list must still mean "keep every line". I also need to check that the searcher treats a list containing an empty string the same way. The helper caps how many alternatives it tracks, beyond which it gives none, and how deep it looks into groups. A group followed by ? or * is optional, and one followed by { can be, so it must not count as required. A test should compare the prefiltered block search against a plain line-by-line regex reference over varied patterns: alternations, optional groups, nested groups. The point is to confirm that no matching line is ever dropped.